In the parameters dialog, the logo box's camera and delete buttons have no tooltips, so users can't tell what they do. Also, after the logo size changes, the dialog doesn't grow to fit the new size the way it should. Both should behave sensibly.

Right now TForm26 fetches the logo box, a kit::CaixaFoto, and wires up its save callback, but leaves botaoCamera() and botaoExcluir() without tooltips. I'll give them "Capturar logo" and "Excluir logo". That needs QToolButton included, since those accessors probably return tool buttons.

The size problem is in aplicarTamanhoLogo. It reads the width and height parameters, calls setFixedSize on the image, and then calls crescer() right away. At that moment the layouts above the box probably haven't processed the new fixed size yet, so crescer measures the old hints. Calling adjustSize or forcing an activate on every parent layout would be clumsier. I'll defer crescer with a zero-length QTimer::singleShot on this, so it runs once the pending layout work is done and doesn't fire if the dialog is destroyed first. The tamanhoLogoMudou signal still goes out immediately with the same values. A test should change the size parameters, call aplicarTamanhoLogo, process events, and check that the dialog is large enough to hold the new image size.